The command-line tool can list and tag songs already in the library, but it cannot bring new songs in. Users want to import folders or files where they lie, with tag reading done now or later, and see what the library holds. Failures should print one line and exit with status 1.

Right now the library helpers live privately in the library commands file. SongPath turns a typed path into a Windows path, throwing CLI::RuntimeError when no drive holds it. Shown turns a Windows path back into a host path for printing. Library opens CDBOperater the way the front end does at start-up. The new import, analyze and library stats commands need all three, so I move them into the shared header and the common source file rather than copying them. The header also declares AddImportCommands, which main registers next to the others.

The import code reports progress on stderr, as a redrawn bar on a terminal and as plain lines otherwise. Each analyse failure becomes one line on stdout, and "already in the library" counts separately. Tests should run import with --quota and --analyze-rest and check the summary lines. They should check stats counts by type, a second import that finds every song already there, and a missing path whose last stderr line is the error with status 1.